After an unclean shutdown, the app replays the recovered session: the transcript lines, the last question and its answer, and a "recovered" notice. Today that replay runs in a startup hook before the pages have loaded. The answer card is not listening yet, so the events go nowhere and the restored session never appears on screen, although the journal does hold it. The replay should reach the card, in order, once the card is ready to receive it, so a user sees what they had before the crash.

Right now `replay` emits "transcript" for each recovered line, then "question" and the three "answer" phases, then "recovered", all at once inside the hook. The hook runs before the pages load, so the "answer" window has subscribed to none of these events and `deliver` drops them. The journal writes and the `session_recovered` health log are not affected. They are side effects of this run and can stay right where they are. Only the UI emits need to move.

I'll rely on the shell's new `when_subscribed(label, event, fn)`. If the label already listens to the event, it runs `fn` at once. If not, it parks `fn` until that listen arrives. The card subscribes to "recovered" after it subscribes to transcript, question and answer, so keying on ("answer", "recovered") means every earlier event already has a listener when the callback fires. I could park each event on its own key, but then the order between them would depend on subscription timing. One callback keeps transcript, question, answer and recovered in their order. The lambda captures `recovery` by value, because the `Recovery` reference won't outlive `replay`. It captures `&app`, which is probably fine because the shell outlives the pages. The timestamps become `now_ms()` at delivery time.

`drop_recovery_copy` still runs right away, and that is fine because the journal already holds the lines. A test should start a shell with a recovery pending, then have the answer window listen to transcript, question and answer, and then to recovered. It should check that nothing arrives before that last listen, and that all the events arrive in order, ahead of the listen reply.